The procedure tests check history output by matching whole CSV lines, so a change in timestamps, sizes, hashes or durations breaks them even when nothing that matters has changed. The tests should check only the history columns they care about, mainly action, file and result.

The test platform class already collects history lines through historyLines, returned by history(), and it offers helpers like only() for the log. Nothing yet lets a test look at a chosen part of a history line. Each line is CSV with thirteen columns: time, computer, user, model, MAC, serial, address, action, file, size, SHA-256, result, seconds. Comparing whole lines pulls in volatile fields such as time and seconds, which probably depend on the simulated clock. I'll add an overload history(columns) that picks out the listed columns and joins them with "|". I'll also add actions() as shorthand for columns 7, 8 and 11, the set most procedure tests use.

Splitting on commas alone is not enough, because a file name or result can hold quoted commas or doubled quotes. So I'll write a free function csvFields that undoes the quoting and drops the line end, and test it directly. The test should cover quoted fields, embedded quotes, a trailing CRLF and empty fields. Existing history tests then need rewriting to use actions().